The drag-and-drop checks on the form's text boxes only compare the resulting text. They never check whether the drop was accepted or refused. A drop carrying a character the box cannot take should be refused as a whole, with no partial insert of the valid part. A drop onto a short box that is already full should also be refused. The tests should pin both down.

Today the drop helper in this test builds a QDragEnterEvent and a QDropEvent, sends them to the box and returns nothing. The test then checks that the notes box holds "XY" after dropping "X\nY" and then a lone U+0101. That check cannot tell an accepted drop from a refused one. It also cannot catch a box that silently keeps the acceptable part of a mixed string, because the second string has nothing acceptable in it. I make the helper return drop.isAccepted() after sending the event. I change the second string to "Z" followed by U+0101. The test can then require that the first drop is accepted and the second is not, and that the text stays "XY". That last point shows the string is refused whole rather than trimmed to "Z".

For the short boxes, Txt[9] already shows "29" after a drop of "2978" and a paste of "5". I add a check that dropping "5" onto the full box is refused as well. That ties drag-and-drop to the same length limit as pasting. If FieldEdit currently accepts such drops, its drop handling probably still needs a look to match.